Product and customer names that carry accents sort and search badly. Searching "dobradica" does not find "DOBRADIÇA", and "São Paulo" does not sort between "Santos" and "Sorocaba" as a user expects. Ordering and searching should behave as if the accents were absent, while names that differ only by an accent stay distinct. The keys are stored in the tables, so existing data has to be brought to the new form. A database one version behind must now be treated as needing the upgrade, and the program should report the new version it requires.

In this test file the program's version is fixed at 186 in three places. The window caption data rows expect "QAV+ 2026.186 [ … ]". The upgrade-check data treats a bd.ver of 0 or 185 as needing the upgrade tool, and 186 or 187 as not needing it. The failure message for a 185 database reads "requerida 186". That was right while 186 was the current structure. The index keys are now changing to an accent-folded form, with upper case and the accents set aside for ordering, and a database written at 186 still holds keys of the older form. If the program kept accepting 186 as current, lookups would compare new keys against old ones and order or find records wrongly.

I could try to rebuild the keys quietly when a table opens. The code already has a version gate that decides whether the upgrade tool runs, though, and the failure text reports the current and required versions. Bumping the required version to 187 reuses that path and keeps everything consistent. The caption shows the same number, so its expectations move to 2026.187 in every row: full, representative unknown, six-digit ids, and no representative code. Other test files that check the frame title need the same edit.

The tests should pin down the boundary exactly. No bd.ver and 185 still run the upgrade. 186 now runs it too, and I am renaming that row to say the keys are of the older form so the reason is clear. 187 does not run it. The message for a 185 database should now say "versão 185, requerida 187". The folding rules themselves are probably tested separately, next to the text helpers.